Saving and loading presets send the user to two different folders. Save always opens in the newer preset folder. Load always opens in the older one, and each dialog only offers the other folder in its sidebar. So a preset you have just saved is not where Load opens, and a preset you have just loaded from elsewhere is not where Save opens. Both dialogs should start in the folder a preset last went to or came from, falling back to the save folder. Both should offer both preset folders in the sidebar. A cancelled or failed dialog should not change where the next one opens.

Today PresetFile hard-codes the start folder per dialog. save_preset_file makes saveFolder() and passes it as the starting directory, with openFolder() as the only sidebar extra. open_preset_file does the mirror image. Nothing remembers where the last preset was written or read. After saving into a folder of your own choosing, Load still opens in the old Sombrant MK3 folder, and the new file is two navigations away.

I want the folder logic out of PresetFile and in a small helper held as m_folders. It owns saveFolder, openFolder and both(), and tracks a last-used folder that startFolder() falls back from when it is empty or no longer exists. PresetFile calls m_folders.used(path) only after a successful write, or after a file actually parses as a preset. That way a cancel, a write error or a "Not a preset file" rejection leaves the start folder alone. I am not storing this in each dialog separately, because the point is that Save and Load share one memory.

makeFolder becomes makeFolders. Each dialog still creates its traditional folder, plus whatever folder it starts in. dialogExtras() gives both folders and the txt suffix, so the two dialogs always offer the same sidebar.

The existing PresetFile unit test has to change its expectations: both dialogs now start in the save folder on a fresh run, and both list both folders. A new table-driven unit test should walk through the cases: a save followed by a load, a save after loading an older preset, a cancelled save, a non-preset file, and a vanished folder. At window level, a test should drive menuSavePreset and menuLoadPreset. It should check that Load opens in the folder of the file just saved, including an arbitrary "gig" folder under documents, and that after loading from the open folder, Save opens there too.